Upload verification today only compares sizes, and it gives a slow device a single second look after one fixed pause. A device that takes the bytes and stores them later is reported as a size mismatch while it is still writing. Copies with the right size but the wrong bytes pass unnoticed. A file that another upload wrote over is blamed on the device. I want a user-selectable verification level ("none", "size", "content", the words used by `velkorctl put --verify` and in the settings). The check should wait as long as the device is still visibly writing. Content mode should compare the bytes sent with what the device keeps. Copies that another transfer took over should be reported as overwritten. The journal should record which kind of check passed or failed.

Right now `UploadVerifier` takes only an IP. `add` records a folder, name and sent size. `check(settle)` lists each folder once and marks a file `SizeMismatch` if its entry is missing or has another size. It calls `settle()` once, and if that returns true it compares the mismatches a second time. A listing failure becomes that file's result. There is no content comparison, no notion of verification mode and nothing the journal can use beyond the code itself.

The single settle retry is the core weakness. A device that is still flushing a large file shows a growing size. One fixed wait either wastes time on fast devices or gives up too early on slow ones. So I am replacing it with polling that keeps going while progress is visible. `waitUntil` re-lists the folders of the files still waiting, with a pause starting at `kFirstPollMs` and doubling up to `kMaxPollMs`. Each file has its own timer that restarts whenever its sighting (present, size, mtime) changes. A file is given up with the supplied timeout code only once its entry has stayed unchanged past the idle limit. This favours "still changing" over any fixed count of retries, which is what a slow device needs. The settle callback goes away in favour of an injectable `pause` that returns false on stop; with no callback set it just sleeps.

Content mode runs only on files whose size already matched. `compareContent` reads the file back and compares its SHA-256 with the hash passed to `add`. A mismatch may just mean the device still shows the old copy of the same size. So I wait for the entry to change and still carry our size, then read again, reusing `waitUntil` with `ContentMismatch` as the timeout. If the claims show another transfer landing after ours, waiting is pointless and I return `ContentMismatch` at once. The read-back itself gets up to `kReadBackAttempts` tries with a short pause between them. A stalled read, a non-passing code or a success ends the attempts immediately, because a stall has already spent an idle limit.

For overlap, `setCopies` gives access to the claims recorded with `DeviceCopies`. `withOthers` leaves failures to reach the device untouched, since the user needs to hear those. Otherwise it turns any verdict into `Overwritten` when another upload's bytes come later. When ours ended last but overlapped, only a mismatch found in content mode becomes `Overwritten`, because a size check cannot tell whose bytes are there. `verifiedOf` maps mode and verdict onto `JournalRecord::Verified`: a success under None stays NotChecked, under Size it is Matched, under Content it is ContentMatched. Mismatches and overwrites get their own states.

Edge cases I need to handle: a failed listing fills every waiting file in that folder with the listing's result. A stop marks all still-waiting files `Cancelled` and keeps what is already settled. Mode None skips the device entirely and reports Ok with NotChecked. The case-insensitive name lookup in `findEntry` stays as it is. Callers must change as well. The upload path now passes hashes and claims and uses the new `Verdict`. The sync thread drops its own settle constant and maps `ContentMismatch` to its own code. The header also gains the mode-name helpers.

Tests should use `setPause` and a small `setIdleLimit` against a fake device. They should pin down these behaviours: a growing file eventually passing; a frozen wrong size timing out as `SizeMismatch`; a same-size stale copy re-read after its entry changes; a stop yielding `Cancelled`; overlapping claims yielding `Overwritten` only in the cases above; and the round trip of `modeName` and `modeFromName`.